Reading real numbers from the route files takes longer than it should. Almost every number in those files is a short plain decimal, such as "120.000" or "-0.5", and each one goes through the general-purpose conversion. I want these common numbers read faster. The result must be exactly the same double as today, bit for bit and including the sign of zero. What is accepted or rejected must not change either, for inputs like exponents, "nan", ".5" or a trailing dot.

Today ReadStrictReal trims the text, drops one leading '+', rejects empty text and hands the rest to std::from_chars with chars_format::general. It probably then checks that the whole field was used and that the value is finite. That conversion is fully general, but the route files are mostly simple decimals, so I want a quick path in front of it. Anything the quick path is unsure of still goes to from_chars unchanged.

The quick path takes an optional '-', one or more whole digits, and optionally a '.' followed by at least one digit. It must consume the whole text and allow at most 15 digits in all. Under that bound the digits as an integer are below 2^53, so they are exact in a double, and every power of ten up to 1e15 is exact too. One IEEE division of the two is correctly rounded, so it matches the exact reading. I accumulate into uint64_t without checking for overflow. That is harmless because the digit count is checked before the value is used, and any wrap only happens far beyond 15 digits. Negating after dividing keeps "-0" and "-0.000" as negative zero.

Everything else returns false from the quick path and falls through: exponents, ".5", "-.5", "1.", a lone "-", and 16 or more digits. Dereferencing the first character is fine because the text is already known to be non-empty. A test should compare ReadStrictReal against from_chars on fixed edge cases and on many random short decimals. It should check acceptance, the value, and signbit.